Every frame draws its text over the picture again, even when the lines are the same as in the last frame. This work is repeated each time and costs GPU time. Text that has not changed should not be redrawn. The shown result and what a grab reads back must look the same as they do today.

Right now Display::Draw and Grab call the Renderer's BeginDrawShown. Then DrawLines paints every written line through a QPainter on a QOpenGLPaintDevice that is kept alive for as long as the window's size stays the same. The layout of each line is already cached, but the drawing through QPainter onto the GL device still runs on every frame. I want the lines painted into a premultiplied RGBA QImage the size of the window, and only when they change. The Renderer then gets a DrawOverlay that uploads just the changed rectangle and blends the shown area over the window, between BeginDrawShown and EndDrawShown. That is why the header needs a forward declaration of QImage.

The Renderer uploads the whole image when the overlay's size or the overlay object changes, and otherwise only the `changed` part. A test should pin down three things. Repeated frames with the same lines should look the same. Moving a line should clear its old spot. A change of window size should rebuild the whole overlay.